Several pure query helpers in this header return a value whose only purpose is to be inspected. The identity comparisons (`sameObject` and the `SameObject<...>::same` specialisations) are examples. If a caller writes a call and ignores the result, the compiler stays silent. We want such discarded results to draw a warning, the same way other accessors across the library already do.

`sameObject` first checks whether the two references share an address and otherwise defers to `SameObject<T>::same`. The primary template compares bytes with `memcmp` when `T` is trivially copyable and either has unique object representations or is floating point. The `Ref` specialisation compares `get()` pointers. The `Lazy` specialisation compares forced values when both sides are ready, and falls back to `sameCell` otherwise. None of these has side effects, so a statement that calls one and drops the bool is almost certainly a mistake, for example a forgotten `if`. Today nothing flags it. Other accessors such as `get()`, `empty()` and `size()` already carry `[[nodiscard]]`. The library-wide sweep is adding the attribute to comparisons, combinators and getters elsewhere too, so I mark every `same` overload and the free `sameObject` the same way for consistency.

Runtime behaviour stays identical. The `noexcept` and the bodies are untouched, so the only effect is a diagnostic. I still need to check that no existing call site discards these results. If one exists it would start warning, and under `-Werror` it would fail the build. The test worth having is simply that the whole project builds cleanly with warnings enabled.